In the paint box test, the opening checks are written as long runs of separate one-property assertions. The initial state check covers width, depth, mask switch and mask colour. The check after SetBounds covers width, height and x. Each reads as a scatter of lines, and a failure reports only a single value. I want each group of related property checks stated as one compact assertion, with the same coverage and the same expected values.

The test BoundsDriveTheSurfaceExceptZeroSizes first checks the constructor's state one property at a time: Surface().Width() is 100, Depth() is 32, EnableMask() is false and MaskColor is clRed. After SetBounds(24, 16, 220, 60) it checks the new width of 220, the height of 60 and x() of 24, again in separate lines. Each group describes a single state, so I will compare a std::tuple of the observed values against a std::tuple of the expected ones. A failure then prints the whole state at once, and the test gets shorter. That needs `#include <tuple>`. Other tests are moving to the same style with tuples and pairs, so this keeps things consistent.

The types have to line up for tuple equality. Width, depth and x compare against int literals, EnableMask against false, and MaskColor against clRed. I leave the zero-size part alone, the one that keeps the width at 220 and compares the Bits() pointer, because those checks stand apart. The comment about the constructor's 100 x 100 stays, placed above the combined check. No behaviour changes, so the existing expectations are still what the test pins down.